The type shown for a file depends on which names happened to be looked up earlier. If "y.gz" is typed first, "x.tar.gz" later shows as plain gzip, and the reverse can also happen. The same name should always get the type the MIME database gives it, whatever was listed before.

Right now indexForName keys g_bySuffix on the lower-cased text after the last dot. "x.tar.gz" and "y.gz" therefore share the key "gz". Whichever name is resolved first fills the cache, and every later name with that key gets its type. The MIME database itself tells these apart by longer globs such as "*.tar.gz", so the cache key has to carry as many parts as the database matches on. I could drop the cache for dotted names, but that gives up the cheap look-up for the common case. A better option is to collect, once in the constructor, every plain multi-part glob from allMimeTypes(). That means starting with "*.", containing a later dot, and having no other '*', '?' or '['. The key then becomes the longest such compound found in the name, falling back to the last part. The set is written only in the constructor and read after that, so it needs no lock.

Some edge cases. A leading dot (dotfiles) gives no suffix, as it does today. Case must fold ("THREE.TAR.GZ"). Names like "a.b.c" or "notes.txt.gz" that match no compound must still fall back correctly. The comment on g_bySuffix needs updating too. A test should resolve a mix of names in an order that would poison the cache, and check each result against mimeTypesForFileName. Names the database doesn't know should be marked for sniffing.